When a query's SQL text is passed as an argument and begins with an SQL comment such as "-- note", it is taken for an unknown option instead of the SQL to run. It should be read as SQL. The query help also names --unicode, which query does not take, and should not.

TOptions currently takes every argument that starts with "--" as an option, unless options have already ended. So SQL text that starts with a line comment such as "-- note\nselect 1" or "--\tx" is parsed as an option name and rejected, even though no option name holds a blank. My rule is this: if a space, tab, CR or LF comes before the first '=', the argument is positional. When there is no blank, find_first_of returns npos and the test is false. When there is a blank but no '=', any blank position is less than npos, so the argument is text. A blank that comes after '=' belongs to the value, so "--session=my file.xlf" stays an option. "--a b=c" has its blank before the '=', so it becomes text. A test should pin each of these cases, and it should check that the session value still parses next to the text.

In the query help, the UTF-16 sentence names --unicode. Judging from the options test list, that is probably an option of run, not query. A reader of query's help could try passing it to query. I'll reword the sentence so it says the file is a Unicode script that run writes, without naming a flag that query doesn't take.